vantrel-scan has no way to say which Ethernet adapter its ARP sweep should use. On a machine with several adapters the user cannot steer it, and cannot see how the ARP questions are actually being asked. Users want an `--interface IF` option that names the adapter. Without it, the adapter whose network holds START_ADDRESS should be used. A `-v`/`--verbose` flag should first report how ARP is done. A sweep that cannot be made at all, such as one on a foreign subnet without the link-layer engine, should end with status 3 and print no list. That code is no longer reserved for a missing ICMP socket.

Today main parses the options, reads any --new-since file, sets up the vendor table, view and NetworkScanProbe, and fills the controller state. That state holds the start address, count and method, and nothing says which adapter to use. The exit codes are kSwept, kUsageError, kNoEcho (3, for a ping sweep with no ICMP socket) and kIncomplete (4). After the sweep, a refused report returns kNoEcho. Otherwise the list is printed and the result is 0 or 4.

The probe now gets a plan through BeginSweep and reports back through EndSweep. The SweepReport gains a refusal string and an endProblem. So a refusal is no longer only about ping: the probe can decline to ready an ARP sweep, for example on a foreign subnet without the link-layer engine. I want Refused() to cover that case too, so kNoEcho becomes kNotMade with the same value 3. Keeping 3 means scripts that test for "nothing was done" keep working. kIncomplete widens to cover the ARP engine failing partway through the sweep, and its comment should say so.

The adapter is settled in main before any vendor file work. If the user named one, LinkAdapter::Find must accept it, or we fail with usage status 2 through Fail. If no name was given, ScanCommand::DefaultInterface picks it from LinkAdapter::All(). It chooses an adapter whose network holds the start address, or one whose own address is the start. If nothing matches and the method is not ARP, it returns true with an empty name. I pass the name on through SADAPTER_INTERFACE rather than letting the probe guess, so the CLI and the GUI use one path. With --verbose I print probe.Describe(interface) to stderr only when it is non-empty. That keeps stdout clean for csv and json output.

Usage text and Parse in ScanCommand change alongside this. Tests should pin down several things: that a refusal from BeginSweep yields 3 with nothing on stdout; that an EndSweep problem yields 4 with the list still printed; that an unknown --interface gives 2 before anything is probed; and that the default choice picks the adapter holding the start, including when the start is the adapter's own address.